Asking for a bar width reduction on a 2D symbol such as GS1 QR Code goes unremarked today, even though the modules are drawn at full size. The CLI should print a "left out" note, as it does for other options a type ignores, so users know their request had no effect.

Today unusedGs1Notes only reports GS1 options a type leaves out: the AIs and domain of a linear symbol that has no companion, and the domain of a DataMatrix. The prepress bar width reduction never reaches it. So `--bar-reduction 20` on gs1-qr passes silently, even though matrix modules are drawn at full size. I am putting the check in unusedGs1Notes, not in each caller, because both callers, droppedNotes and droppedInputNotes, already route their GS1 dropped-option notes through it. I give it a barReductionMicrons parameter that defaults to 0, so any other callers keep compiling and behave as before. The condition is isMatrixType(type) with barReductionMicrons strictly above 0. A zero reduction says nothing, and linear types never get this note. The note text uses codeTypeName, which keeps it in line with the other notes.

Both callers need to pass their prepress.barReductionMicrons. droppedInputNotes returns early for matrix types, but that happens after unusedGs1Notes has run, so the note still gets through. The header comment should mention the new case. The CLI test should pin the exact wording, "note: bar width reduction: GS1 QR Code takes none; left out", with exit code 0.